The kCheckOrder and kScreenOrder arrays in CEditChanDlg are hand-aligned into columns that the project's formatter does not produce. This is the same mismatch as in the channel dialog and DB test files. Reformatting touches these lines and adds noise to reviews. The code should match what the formatter outputs so that formatting runs leave it unchanged.

Right now the two std::array initialisers in CEditChanDlg spread their six Field values over three lines each, with extra spaces to line them up in columns. The formatter's style (judging from the test files going the same way) wraps a braced list after the opening brace and puts the elements on one continuation line when they fit the column limit. The hand alignment does not match that, so any format pass rewrites these lines. I'll reflow both arrays to that layout rather than guard them with format-off comments, because the point is for the whole tree to format cleanly.

The element order must stay exactly the same. kCheckOrder decides which bad field OK reports first, and kScreenOrder sets the visual order. Only whitespace changes here. The existing validation tests already pin both orders: audio PID checked before channel number, and the form labels listed in screen order. They should pass untouched, and a format check should report nothing for this header.